GlPicture::Draw cannot repaint the last uploaded frame without new pixel data. Callers that only need to redraw, for example after a resize or an expose event, should be able to ask for a redraw that reuses the current texture instead of supplying a fresh frame buffer.

Right now Draw always binds texture_, sets GL_UNPACK_ALIGNMENT to 2 and calls glTexSubImage2D with srcW_ by srcH_ of 5-6-5 pixels taken from the pointer it is given. Nothing checks for a null pointer. I don't know how the driver treats a null source here, so a redraw-only call is undefined at best. I'll treat a null pixels argument as "keep what's in the texture": skip the alignment setting and the upload, but still bind the texture and go on to set the viewport and draw. A separate redraw method would repeat all the viewport and draw setup, and a null sentinel fits the raw-pointer signature.

One edge case: a null call before any real frame has been uploaded draws whatever the texture was created with. I need to check how texture_ is first allocated. The callers that want this behaviour also still need a look to make sure they pass nullptr. A test should show that a null call leaves the previous image on screen and that a later non-null call still updates it.